The rule for when a strict benchmark run counts as leaderboard-ready lives inline in the function that assembles the final strict run result. It requires a verified-GPU profile, a stable quality status and no model SHA-256 mismatch flag. Other code that needs the same verdict has to repeat that condition. The rule should be defined once and shared, so the verdict cannot drift between places.

Right now complete_strict_run decides leaderboard_ready itself. It sets the flag only when execution_profile equals kProfileVerifiedGpu, run_quality_status equals kStatusStable, and the file-local has_flag helper does not find flags::kModelSha256Mismatch in run_flags. That helper and the execution_profile include exist in this file only to serve this one condition. I plan to move the decision into a shared leaderboard_ready_for(const CanonicalRunResult&) in run_completion.hpp and call it here. Then the include and has_flag can go. The unused console::styled using-declaration can go as well, and it may be worth checking whether <algorithm> is still needed once std::find leaves this file. The shared function probably carries the same three conditions.

The order of assignments matters. The call has to come after run_quality_status and the other fields are set on r, and it does. It reads run_flags and execution_profile from r as they stand at that point. I should check that no other spot still computes the verdict inline, and that run_completion is built and linked where this file is. Tests should cover each way the flag can fail: a profile other than verified GPU, a status other than stable, and the mismatch flag present. They should also confirm that a fully qualifying run still comes out leaderboard-ready.